Some long expressions in the outline-drawing code (DrawOutline) are wrapped differently from the project's formatter style, and the same holds in several other source and test files. Bring them in line with the formatter so that later diffs show only real changes and reviews stay readable.

In DrawOutline, the loop builds each intermediate point with f.Pixel. The call for x breaks right after the opening parenthesis. After the loop, the endpoint at b.distance is assigned with a break after the equals sign. Neither layout is what the project's formatter produces. Elsewhere the formatter also indents case labels inside switch blocks, joins short one-line function bodies, and realigns trailing comments, so this is probably one reformatting pass across files rather than a local fix.

I re-wrap both calls the way the formatter wants. For the intermediate point, x stays on the first line and the height sum breaks before the slope term. For the endpoint, the break comes after "f.Pixel(". Only whitespace moves. The casts to Ld, the loop condition "!(x < b.distance)", the slope arithmetic and the Line calls stay exactly the same, so behaviour cannot change. No new test is needed. The existing plot tests should pass untouched, and a formatter check run on the file should report nothing.